The test for a new-fancier record that is left unsaved only checks one window at a time. It does not show that a record claimed by an open sheet or editor stays held while that window is open, so a second window could be handed the same record and the test would still pass. I want the test to open the sheet and the editor together and check that each gets its own record. It should also check that a record comes free once its window is left unsaved.

The cleanup code is also copied by hand across the window tests and has started to drift between them. Each test should end the same way.

Today aClaimLeftUnsavedIsClaimedAgain opens a new-fancier sheet twice and sees record 4 both times, because reopening closes the first sheet. It then quits the sheet through its "quitte" action and opens a new-fancier editor, which also gets 4. It quits the editor with Commande3 and opens another editor, which gets 4 again. Every claim here is made after the previous window is gone. Nothing tests two windows holding claims at once, which is the case where a double claim would corrupt a record.

I'll rewrite the test so it interleaves the two windows. The sheet takes 4 and the editor then takes 5. Reopening the sheet gives 4 again while the editor, found through windows().window<adresse>(), still reports 5. Quitting the editor and opening a new one must yield 5, because the sheet still holds 4. I'll put the quit in a small lambda that clicks Commande3, calls processPending, and checks the adresse window is unloaded, since I do it twice. Then I quit the editor, quit the sheet and check jeuamat is unloaded. At that point a new editor takes 4, and a new sheet opened beside it takes 5. Last, I assert that no message was shown: leaving either window unsaved on an untouched new record should not ask anything. This checks that release happens both on close and on reopen, and never while a window stays open.

For cleanup, this file's body unloads all windows, processes pending events, checks that no scripted answers remain, resets dialogs, clears entrySheetLinks, resets the clock and drops the fixture. A sibling test does the same but also resets setEndProgramForTests, so the copies have already drifted. I'll replace both bodies with a call to endWindowTest(dialogs, fx) in a shared support header. It probably needs to cover the union of both copies, including the end-program reset. I need to check that resetting the end program is harmless for this file.

Related helpers are duplicated the same way. Several tests define their own processPending, and others define their own child or control lookups. Those should move to the shared pending-events and window-child support so every test drains events and finds controls the same way.